When a process using the guest memory arena forks, parent and child keep sharing the same underlying memory. Each is handed the same free blocks, and each sees, and overwrites, what the other stores, including through the read-only code view. A forked child should instead get its own copy of the arena as it stood at the fork, at the same addresses and with the code view matching it, so that neither process can disturb the other. If no such copy can be made, the child must still never write into the parent's memory, and it should get a clear error when it asks for new blocks.

Today, when `Arena::map` succeeds with a memory file, `base` and `codeView` are both MAP_SHARED mappings of that one file, and the descriptor is simply dropped. A forked child inherits those mappings unchanged. The headers, with their free-list links, live in the same shared bytes, and each process starts with the same bump pointer, so after a fork both processes allocate from one heap and corrupt each other. Nothing in the code reacts to fork at all.

The obvious shortcut would be to remap the child's `base` MAP_PRIVATE so it gets copy-on-write pages. That breaks the code view, though. A private mapping's writes are never seen by the second mapping of the file, and an x86 machine reading through `codeView` would see stale code. To keep both views coherent, the child needs a memory file of its own, with both mappings placed MAP_FIXED over the old addresses. So I keep the file descriptor in a new `file` member and register `pthread_atfork` handlers once, from `watchForks`, when the shared mapping is made. In the prepare handler I take the arena lock, so that no allocation is in flight and the headers are consistent. While holding it I build a new memfd holding the arena's contents. The parent closes that copy and unlocks. The child maps it over both views, closes the old file and unlocks.

Copying the full arena on every fork would be wasteful, so the copy is selective. `copyCutPart` walks blocks from offset 0 up to `bump`. A live block (magic equals `kMagic`) is taken whole. A free block contributes only its header, which holds its class and free-list link. Free contents are said never to be read again, because a block asked for zeroed is cleared when handed out. If a header's class falls outside `kMinShift` to `kClasses`, the walk stops trusting the structure and takes everything up to `bump` as it is. The ranges are rounded to pages and merged, and the permanent region from `permanent` to `kArenaSize` is copied as well. `copyPages` uses SEEK_DATA and SEEK_HOLE to skip holes, prefers `copy_file_range`, and falls back to pread and pwrite through a buffer. The page size constant moves up from `arenaReset` to file scope so the new code can share it.

Failure handling matters here. If the copy or the remap fails in the child, I map the parent's file MAP_PRIVATE over both views. The child keeps the blocks it inherited, but nothing it writes reaches the parent. I then set `refused` with a message, so `allocateLocked` returns null, and `arenaAllocate` and `arenaAllocatePermanent` throw `ArenaExhausted` carrying that reason. If even the private remap fails, the child calls `_exit(127)` rather than write into the parent's memory. A refused child that forks again makes no copy, since its mappings are already private. A process whose arena never got a memory file does nothing at fork. I still need to check that `ArenaExhausted` has a constructor taking a message.

Holding the lock across fork and doing file I/O in the prepare handler makes fork slower in proportion to live data. I accept that cost. I also need to confirm that nothing else calls fork while already holding the arena lock.

Tests should fork after allocating and filling several blocks, then check the following. The child sees the same contents at the same addresses. Writes in the child are invisible to the parent and the reverse. The child's code view reflects the child's writes. The child's free lists still work, and zeroed allocations from reused free blocks come back zeroed. Permanent allocations survive in the child. Finally, the refused path should yield the explanatory message instead of a bare exhaustion error.